Opening the store always takes a write transaction, even when the schema is already current. So a process can block or fail to open the database while another process holds the write lock, and the busy wait is fixed. Opening an up-to-date store should not need to write, and callers should be able to choose how long a busy statement waits.

Right now the Store constructor opens the database and sets a hard-coded 10000 ms busy timeout. It applies the WAL, synchronous and foreign_keys pragmas, and then always runs a transaction that creates the meta table and checks or upgrades the schema. That transaction needs the write lock. If another process is in the middle of a long write, simply opening the store has to wait for it, and it can fail once the busy timeout runs out, even when nothing needs to change.

My plan is a read-only check before the transaction. First I look in sqlite_master for the meta table. Only if it exists do I compare schemaVersion() against kSchemaVersion, because querying meta when it is missing would fail. If both match, the constructor returns early. A fresh file or an old schema still takes the existing transaction path, and the IF NOT EXISTS creation there stays correct when two processes race to create the database.

The timeout becomes a constructor parameter with a default of 10000, so current callers keep today's behaviour, and tests can pass a short value. The header comment should become "one Store per thread at a time".

A test should hold a write transaction open on one connection and check that a second Store on the same file still opens. It should also check that a fresh file still gets its schema created.